Parameter keys are passed around as bare string literals such as "wifi_mode" and "wifi_psk". A misspelt key compiles fine and only fails at run time, often with no visible error. Code and tests should name parameter keys in a way the compiler checks, so that typos are caught at build time.

The WPS credential take-over test reads back wifi_mode, wifi_name, wifi_encrypt and wifi_psk through paramText using quoted literals. The handler it exercises, WiFi::onWpsCredential, writes those same keys. If either side misspells a name, the test compares against a missing parameter, and nothing says which string was wrong. The rest of the code is moving to named keys in the pk namespace, so this test should use pk::wifi_mode and the others too. That makes the test and the code it checks refer to the same symbols.

The loop over c.after still passes kv.first.c_str(). Those keys come from the test data at run time, so they stay strings, and paramText probably still needs to accept a plain string. The handler also builds "wifi_wkey" plus an index for the WEP key slot, which has no fixed name, so it keeps the string form. This edit doesn't change what the test asserts: the expected values and the restart count are unchanged.